Resource names are checked in two places that disagree. The shader manager keeps a private check that treats both '/' and '\' as separators and refuses a leading '\'. The shared ccIsContainedResourceName splits only on '/', so a name like "a\..\b" passes there. Names written on other systems use backslashes, so one rule covering both separators should apply everywhere.

Today GFShaderManager::addShaderProgram uses a file-local isResourceName. It rejects an empty name, a leading '/' or '\', and any segment that is exactly "..", splitting on either separator with find_first_of. The shared ccIsContainedResourceName also rejects NUL bytes, but it splits only on '/' and accepts a leading '\'. The cause is a copy that differs from the shared rule. I could leave the local helper in place, but then the shared one stays weaker for its other callers. Instead I extend the shared function to handle backslashes, both in the leading-character test and in the segment split, and update the comment on its declaration. Then I delete the local copy and include ccResourceName.h. The log line for a refused shader name stays the same.

For the shader path, the only new behaviour is the NUL test. A key built from a const char* cannot hold a NUL anyway. Other callers of the shared function now refuse backslash ".." segments, and those still need a look. Tests should refuse "..\x", "a\..\b", "\abs" and "a/../b". They should accept "a..b", "..." and "dir\file".